When an own award is saved but the own-data file cannot take it, nobody is told until the shutdown. If the program is killed or loses power before then, the award is lost without a word. The user should learn at once, while the form's values are still on screen.

Today SaveAwardForm stores the entry and returns whatever Awards().SaveAward gives back. SaveAward writes an own award to the own-data file at once through ExportOwnData and sets OwnDataWritten. Nothing looks at that flag at save time. Only ShutDown and ImportList show the message about the own awards not being saved. The award file is rebuilt at every start, so an own award that never reached the own-data file only survives a clean shutdown. The warning has to come at save time.

The result cannot tell an own award from an imported one. OwnDataWritten being false is normal for an imported award, so I'll record whether the award is own and give the result a Complete() check. The form then shows the info only when the award is saved but not complete. ShutDown and ImportList build the same German text by hand, so that text becomes one shared function all three can use. The header comment of SaveAwardForm should say the user is told. A test should block the own-data file's ".new" path with a directory and save a new own award. It should check that Saved holds, that Complete() is false and that the text is shown exactly once. It should also check that confirming an imported award unchanged shows nothing.